When the playback page opens, show_page refreshes the demo list and also clamps the current list page itself. The series list gets no such treatment. Opening a page should only reset and refresh its list, so both lists follow one paging rule.

Right now show_page resets list_page to 0 whenever we move to PAGE_PLAYBACK or PAGE_SERIES_LIST from a different page. For playback it then calls list_demos and clamps list_page to the last page, computed from demo_names.size() and MENU_LIST_ROWS. This clamp is the only reason the file pulls in <algorithm> for std::min and std::max. The special case adds page arithmetic to a function that should only switch pages, and the series list never gets it. I plan to keep the reset and the refresh and drop the clamp along with the include. First I need to check that nothing else in the file still uses std::min, std::max or other <algorithm> names.

The edge case is re-showing playback while already on it after demos were deleted. list_page is then not reset and could point past the last page. I probably need to check that the code that draws or turns the list bounds the page itself, the same way the series list must. A test should confirm that entering playback from another page shows page 0. It should also confirm that a re-show after the list shrinks never leaves the list empty or out of range.